The Phase 1 stratum shares still get the species counts through the old all-in-one input-file header, and the reader takes only a bare maximum species. Plot numbers in that file are not checked against the run's plot limit. The reader should use the same limits as the other step readers, so that a plot outside 1..MaxPlots is an input error.

Today StratumShares::read takes the species-count file path, the strata table and an int maxSpec. Its header pulls everything in through files/InputFiles.h, and its comment names the file as _PH2specDS1.csv. The distribution inputs have already moved to per-file record readers driven by files::Limits: PlotClassFile and LidarHeightFile go through forEachRecord, and the pass header includes SpeciesCountFile. This header should follow the same pattern. It should include RecordFile.h for Limits and StrataFile.h for the strata table, and take const files::Limits& in place of maxSpec. With the whole limits object the reader can check species against maxSpec and, now also, plots against 1..maxPlots, and both faults raise InputError. I don't name the file in the comments anymore. The counts are described as what step 6 writes per plot and species.

The body in the .cpp probably needs to switch to the species-count record reader. Every caller has to pass the limits. A test should show that a record with a plot of 0, or above maxPlots, throws InputError, that a species above maxSpec still throws, and that the shares stay the same for valid input.